The step that builds each channel's mode list and finds every cell's records and best split uses only as many parallel jobs as there are channels. On machines with more cores than channels most workers sit idle. This step should spread across all available workers.

At present `splitChannelModes(int c)` handles a single channel, and `m_modeJobs` records one job per channel. So the parallelism of this step can never be larger than N. On a machine with many processors that leaves most of them idle. When only some channels are due, even fewer jobs run. The natural unit of work is a band of cell rows inside a channel. I'll change the function to take the whole `std::array<bool, N>` of due channels and schedule bands of cell rows across all of them on the workers.

The other option is to keep one call per channel and split rows inside each call. That would mean synchronising once per channel. Handing the function the full due mask lets it queue every band in one batch instead. The callers that loop over channels need updating to build the mask and make one call. Building each mode list must still happen before that channel's per-cell work, or run on its own.

Edge cases: no channel due, and images with fewer rows than a band. A test should check that the records and best splits come out identical to the per-channel results for any combination of due channels.